The scripted implicit down-cast benchmark reports one figure per object, but that figure also includes the script's loop and the reads of the drawable handles, and nothing shows what the same cast costs in native code. We want comparable baselines next to it. Then the real cost of the cast in scripts can be seen and compared with native code, and any work to make script casts cheaper can be measured.

Today BM_ScriptImplicitDownCast runs the script's DownCasts function over the drawables array and divides the time by OBJECTS through SetPerCall. That time includes the for loop, the index into drawables and the handle copies, not only the opImplCast call. So the number cannot be read as the cost of a cast. The cast bindings are also moving from the native CDECL_OBJLAST convention to the generic one, and I need a way to see whether that helps. I'll add a script function, DrawableLoop, that does the same loop and assigns each element to a Drawable@ but does not convert it. A benchmark runs it through the same ScriptScene, so the difference between the two figures is close to the cast alone.

For the native side I build a Scene with the scene and graphics libraries registered. I create OBJECTS children, each with a Light, and keep them as Drawable pointers. Each iteration then does dynamic_cast<Light*> into a SharedPtr, so the reference counting matches what a script handle does. The SharedPtr's pointer goes to DoNotOptimize so the compiler keeps the work. Both new benchmarks use SetPerCall with OBJECTS and microsecond units, so all three figures read alike. Scene setup stays outside the timed loop. A failed script run is reported with SkipWithError, as the existing benchmark does.